When the editor exits on a signal with unsaved changes to a large file that is read directly from disk, the recovery copy holds a full copy of the file. The copy should keep only the edits laid over the file. At the next open, answering Yes should lay those edits over the file on disk again, so that recovering a huge file does not mean writing and reloading all of its bytes.

Today `OfferRecoveryCopy`, on Yes, always calls `recovery.Load(path, bytes)` and hands the whole byte vector to `ReplaceData`. For a file kept as pieces over the disk file, that is a full in-memory reload. The app-side writer is moving the decision into `CDataStore::WriteRecoveryCopy`, which for such a file saves the edits instead of a copy. So on Yes I first check `recovery.HasEdits(path)`. If it holds, I ask `store.RestoreRecoveryEdits(recovery)` to rebuild the pieces, and I show `T_MSG_CANNOT_READ_FILE` when that fails. Otherwise the existing byte-copy path runs unchanged.

Both paths need the same follow-up: clamp each pane's cursor to the new size and do whatever else `ReplaceData` does after `SetModified(1)`. I split that tail into `AfterRecovery` so it is not duplicated. I expect `RestoreRecoveryEdits` to mark the store modified itself and to drop the copy, but that still needs a check. A test should take a piece-backed file, overwrite, insert and delete, raise SIGHUP, and check that the file on disk is untouched and that `HasEdits` holds. After reopening and answering Yes, it should find the edited bytes, the store modified and the copy gone, and a save should write the edited bytes to disk.